When the server starts, its HTTP listener begins answering before the main window and its view exist, and loading a scene or a large HRIR set can take some time. A "/play" that arrives in that window does nothing, yet the reply still says "Play<p>OK". Clients and tests therefore cannot tell whether playback actually began, and changes sent right after can be undone by the first New. "/play" should wait a bounded time for the view to appear, give up early when the server or GUI is shutting down, and report Error when the play was not carried out.

Today the "/play" branch of DispatchRequest sends WM_PLAY_SOURCES to MainWindow() with the selected mask, ignores what comes back, and always writes "Play<p>OK". Nothing happens when MainWindow() is still null, or when the frame exists but GetActiveServerView() returns nothing, because OnPlaySources simply skips the call. The listener does answer before startup finishes, so a client can get OK for a play that never happened. The HTTP test that uploads audio right after the server answers relies on the first New having finished, and this is one way to end up with a false OK.

Polling on the listener thread until the view exists works here. That thread is already blocked on SendMessage for the duration of the play, so a bounded wait of kViewWait (30 seconds) with 10 ms sleeps is simple and needs no new signalling from the GUI side. The loop must not outlast the program. ViewMayCome asks CGuiDispatcher::Current() whether a GUI loop is running and not shut down, and asks the document whether it is stopping. That flag is probably set in StopListener, which still needs a look. Without that check, a shutdown that joins the listener could hang for up to 30 seconds. After the wait I check ViewExists once more rather than trusting the loop's exit reason, because the view can appear right as the deadline passes.

Reporting failure needs OnPlaySources to return nonzero only when a view took the play. It currently always returns 0, so that handler changes to return 1 after PlaySources, and Play treats a nonzero SendMessage result as success. The reply then uses Result(played ? 1 : 0), which gives OK or Error like the other handlers. "/pause" keeps its fire-and-forget form.

A shutdown sequence may want to know whether a request is still parked in that wait, so I keep an atomic counter around the wait and expose it as RequestsWaitingForView(). For tests, the HTTP test should issue "/play?select=0" right after the server starts answering and expect "Play<p>OK". That pins down both halves: the play waits for the window, and its success is reported only when carried out. It also orders the test's later /set calls after the first New. A case where no view can come should answer with Error promptly instead of hanging, and is worth covering if the fixtures allow it.